Two tests are too lenient, so they can pass when something is actually wrong. The remote-settings test takes its expected result from the audio check it is supposed to be testing. The FFT test quietly skips when python3-numpy is missing. Both should fail loudly, and state exactly what they expect.

Right now the FindRemoteSettings test expects Find_Remote_Settings to return 0 or 3, depending on what VerifyAudioNEB reports. That makes the assertion circular: if the audio check wrongly found an interface, the test would still pass. The old comment says the audio check "is not built yet". The test root contains no audio interface, so the result is fixed, and I want to assert 3 directly with a short note explaining why. The CAT answer thread, the open catFD, and ExitCAT all stay as they are.

In FftCalc, the missing-python case calls GTEST_SKIP, which reports as a skip rather than a failure. Since scripts/deps installs python3-numpy, a missing install is an environment error, so I'm switching to ASSERT_FALSE and keeping the same message. This is part of a wider pass tightening loose expectations across the tests.